The editor control has no way to print its text. Users want to print the whole text or just the selection. Pages should look like the screen, with syntax colours, and optionally line numbers, a heading and page numbers. Page counts must stay correct after edits.

Printing needs the text cut into rows and pages, and that cut is costly to redo on every DrawPage or PageCount call. So I want to keep a pagination object and reuse it until the text changes. Today the memo has two places where the shown text can change. SyncStore swaps in a different store when Store() no longer matches shownStore_. TextChangedHook runs on every edit, and it already drops the line-number cache when that cache lies at or after the edit. Neither one tells the printing code that the text has moved on.

I'll add a textGeneration_ counter and bump it at the top of TextChangedHook. In SyncStore I'll bump it only after the early return, so a call with the same store keeps the cached pages. The pagination can then compare the generation it was built at and rebuild when the two differ. I prefer this to clearing pagination_ directly in each hook. It keeps the hooks small, and the printing code alone decides whether a rebuild is needed, since it may also key on frame shape. This file also needs the PrintPagination header so that destroying the unique_ptr compiles. Tests should check that the page layout reflects an edit made after a first paging, and that switching the store also repaginates.